Arrays that are long runs of numbers (coordinates, vectors, rows of figures) parse slowly, because every item takes the general value step with its depth and stack checks. The parser should read such runs faster, while rejecting exactly the same documents at the depth and stack limits as it does today.

The depth guard today gives a reader enter(), leave() and depth(). enter() fails past kMaxDepth and, judging by the kCheckEvery mask, probably only looks at the stack's room at every kCheckEvery-th level. In the JSON array reader I want to read a run of numbers directly, skipping the per-item dispatch. The general step probably enters a level even for a scalar, so a fast path that skips it could accept a document that now fails with "max depth exceeded" or a stack error. The reader therefore needs to know, without side effects, whether enter() one level down would pass with no look at the stack. I put that question on the guard itself, as scalars_pass(), so it mirrors enter()'s own arithmetic. Writing the same mask test in each reader would drift from enter() if either one changes.

The condition is depth_ + 1 <= kMaxDepth and (depth_ + 1) not a multiple of kCheckEvery. It is conservative: at a checking level it says no even when the stack has room, and the reader then takes the general path with its checks. I also add a usage line to the header comment. Tests should parse arrays of numbers at depth kMaxDepth - 1, kMaxDepth and kMaxDepth + 1, and at levels on and off a multiple of kCheckEvery. Each must give the same values or the same error as the general path.